Taking the folder lock a second time within the same run does not nest. On Windows the second take succeeds but overwrites the first handle, so it leaks, and a single unlock leaves the mutex still owned. On POSIX the second take waits on our own lock. Callers that hold the install folder and then take it again need repeated takes to succeed, each unlock to undo only the latest, and teardown to drop all of them.

Right now Win32FileSystem keeps one HANDLE in Lock. A thread that already owns a named mutex gets WAIT_OBJECT_0 from WaitForSingleObject on a fresh handle from CreateMutexW, and the mutex's ownership count goes up. LockFolder then assigns that new handle over the old one. The old handle leaks, and the one ReleaseMutex in UnlockFolder leaves the mutex owned once more. The base FileSystem contract also needs updating to say that locks nest and that UnlockFolder lets go of the latest one taken.

I considered keeping a count beside the single handle. But every successful take on Windows is its own handle and its own ownership, and each needs a ReleaseMutex and a CloseHandle. So I keep a stack of handles in Locks. LockFolder pushes, UnlockFolder releases and closes the back and pops it, and the destructor unlocks until the stack is empty. The POSIX side needs its own handling, because a second flock on a new descriptor would wait on our own lock. There a re-take that matches a held lock by device and inode pushes an empty Fd. A test should cover three things. After two takes and one unlock, another taker still gets Busy. After the second unlock, the folder is free. Destroying the file system with nested locks still held frees the folder.